The withdrawal-strategy page keeps its own copy of the allowed fill brackets (None, 10, 12, 22, 24, 32 %) and of the "taxable"/"roth" target words. The validation code and the strategy solver each hold their own copy as well. If someone changes the brackets or the words in one place, the page's choices can stop matching what validation accepts and what the solver writes. The page should take its choices from the same definitions the model uses, so all three cannot drift apart.

Today WithdrawalRows builds its bracket dropdown from a hand-written list of pairs, from "0"/"None" up to "32"/"32 %". IntoChoices hard-codes "taxable" and "roth". IsFillBracket in the model keeps a private array with the same six percents. The solver defines its own kTaxableInto and kRothInto. Five copies of two small facts is the cause of the risk. Nothing is broken yet, but a new bracket would have to be added in several places.

The model header is the natural owner. I'm exposing kFillBrackets there, along with kFillIntoTaxable and kFillIntoRoth. IsFillBracket, IsFillInto and the solver's Strategy code then read those constants. On the page I include model/WithdrawalStrategy.h and add a BracketChoices helper. It loops over kFillBrackets and turns each percent into an option: the value is the number as text, and the label is "None" when the percent is 0 and "N %" otherwise. That keeps the existing labels exactly. IntoChoices uses the two constants as its option values. I'm deriving labels from the numbers rather than putting label strings in the model, because labels are presentation and the model shouldn't carry display text. The special case is 0, which must stay "None" and not become "0 %".

The test should pin down that the FillBracket row's options match the previous list exactly: values "0", "10", "12", "22", "24", "32", labels "None", then "10 %" and so on, in the same order. It should also check that the FillInto values are still "taxable" and "roth". A second check could confirm that every option value passes IsFillBracket or IsFillInto, which ties the page to validation.